The status command reports the newest dated backup only by file name, and operators read it as the registry as it stood on that day. It actually holds the registry as an earlier day's last save left it. The output should say so plainly. Separately, on Windows, a quoted folder ending in a backslash, such as "C:\Zandrel Host\", reaches status with a stray trailing quote, so the folder is wrong.

Right now `status` prints only the count and `dated.back()`. A dated backup is written by the day's first save, before that save writes, so its date marks the day it was kept, not the day its contents come from. I'll keep the name and add a plain explanation, pulling the date out with `substr(registry.size() + 1)`. That probably assumes the name is the registry name, one separator, then the date. A test should pin that wording and the extracted date.

The folder problem comes from how Windows parses arguments: the backslash escapes the closing quote. I won't clean it inside `status()`. Instead I'll use the per-platform `folderArgument` helper as a CLI transform on the `dir` option, as the teams remove command does. That helper drops one trailing double quote on Windows, since no Windows name holds one, and leaves the argument unchanged elsewhere. Tests should check that a trailing quote is dropped on Windows and that the argument passes through untouched on other systems.